The command-line tool's tests run it only through pipes, so nothing that happens only on a real terminal gets exercised. That leaves hidden password entry, typing a new password twice, the confirmation question before a deletion, and the progress spinner untested. I want the test helpers to be able to drive kivero-cli on a pseudo-terminal the way a person would: wait for each prompt, then answer it. The tests also need to collect the output and get the exit status back. A run that hangs waiting for input must fail within a bounded time rather than stall the suite.

The helper header already includes fcntl, sys/wait and unistd, and it already has a class that keeps a _home. Judging by those includes, the existing helpers probably start kivero-cli as a child process with pipes and a private HOME. That is fine for scripted input. But a program that checks isatty, or switches echo off with termios, takes a different path when stdin is a pipe. So the interactive branches (hidden password, the repeat-the-new-password step, the question before a delete, the spinner) never run in tests.

The cause is simply that there is no terminal. I plan to add a small class that starts the binary with forkpty and keeps the master side. The child runs execve on KV_TEST_BIN_DIR/kivero-cli with an explicit environment: HOME, TZ=UTC, LC_ALL=C.UTF-8, a minimal PATH, and TERM=dumb, so output stays predictable. If exec fails, the child calls _exit(127).

I considered the obvious shortcut of writing all answers up front, the way pipe-based tests do. On a pty that breaks. Bytes typed before the program turns echo off get echoed by the line discipline, so the password would show up in the output, and the test would not be checking what a user sees. So the interface is prompt-driven. WaitFor reads until the given text appears after a moving mark, so each wait only matches output after the previous match. Send writes the reply. Finish drains the output and reaps the child.

For edge cases:
- Reading uses poll with a 200 ms slice. An empty poll is not treated as end of output, because the deadline should decide that.
- A read returning zero or failing counts as the end; on Linux the master gets EIO once the slave closes.
- WaitFor gives up after 20 seconds or at end of output and returns false.
- Finish also allows 20 seconds. If the program is still waiting for input at that point, Finish sends SIGKILL and reports -1, so a missing prompt shows up as a failure rather than a hang.
- A non-normal exit also returns -1.
- The destructor kills and reaps the child if it is still running, and closes the master.
- Copying is deleted because the object owns a pid and an fd.

I need <poll.h> and <pty.h>. forkpty may need -lutil on older glibc, so the test target's link line probably needs a check.

The tests built on this should pin down several things. A password typed at a prompt must never appear in Seen(). A mismatched second entry must be rejected. Declining the deletion question must leave the data in place and give the expected exit status. The spinner must appear only on a terminal. I'll write those tests in their own file.